Five device parameters still have no handler in the default parameter table: LiveParam (715), NewNetEmail (813), NetEmail (514), LiveChannelSet (820) and VideoSet (508). Anyone who queries or sets them by name or message number gets nothing useful back. Clients need them to read and change a channel's live-view controls and live/battery-camera settings, each channel's image settings, and the email alarm settings. Each of these should now be answered and accepted like the other registered parameters, with the per-channel forms that the devices support.

The default table maps each message number and name to a factory. Most entries already use MakeParam<T>, but LiveParam, NewNetEmail, NetEmail, LiveChannelSet and VideoSet have nullptr as their factory. A lookup therefore finds the entry but has nothing to build, so these parameters cannot be queried or set. The gap is in the registration and in the missing parameter classes. The lookup mechanism itself is fine.

The handler classes live in their own headers. LiveChannelSet and LiveParam go in the live-view header, VideoSet in the image header, and the two email classes in an email header. I include those headers in this file and swap each nullptr for MakeParam of the matching class, keeping the numbers and names as they are. I considered special-casing these messages at the lookup site, but that would split the handling across files, and every other parameter is already built through MakeParam from a class. Following the same pattern keeps the table uniform.

The classes carry the real edge cases. LiveChannelSet is addressed by "channelmask" and caps its arrays at 10 entries. LiveParam answers every channel for type 900 and "err" for 1000. A VideoSet set for one channel starts from that channel's last record, never from another channel's. Whoever reviews the email classes still needs to check that the two email messages are handled as their headers say. Tests should pin down that each of the five numbers and names now produces a non-null object of the right class. The field tables exported for tests should also be checked against their structures: kLiveChannelFields against the 1248-byte structure, kLiveParamFields against the 64-byte record, and the VideoSet tables against the 96-byte record.